On Windows, dates and times that quarnel writes, for example in log lines, do not follow the user's regional settings. The C++ runtime there only knows the "C" locale, so "%x %X" always gives the runtime's fixed form, whatever the user configured. The Windows desktop app also never takes over the user's decimal separator, while the Windows command-line tool does. Numbers and dates should follow the user's regional settings in every frontend on every system. The user should see the short date and long time their system is set to show, and their own decimal separator.

Right now each entry point sets the global locale in its own way. The POSIX command-line tool and the Qt desktop use std::locale(""), inside a try that catches a missing environment locale. The Windows command-line tool uses UserNumberLocale. That function lives with the console code: it reads LOCALE_SDECIMAL via GetLocaleInfoW and builds a classic locale with a TDecimalSeparator facet, falling back to '.' when the character is not ASCII. The Windows desktop probably never sets a global locale, so it keeps the plain classic separator. DateTimeText in the logging code imbues the global locale and writes put_time with "%x %X". On Windows that can only give the runtime's form, because the locale holds nothing regional beyond the separator.

I want one platform function for the number locale and one for date-time text, both declared in System.h. The number locale, RegionalLocale, is std::locale("") on POSIX. On Windows it is the existing decimal-separator logic, moved here from the console file together with the facet class, because it is not a console concern. The date-time function, RegionalDateTime, keeps put_time on POSIX. On Windows it fills a SYSTEMTIME from the std::tm, shifting year by 1900 and month by one, and asks GetDateFormatW with DATE_SHORTDATE and GetTimeFormatW for the strings. It joins them with a blank after converting each to UTF-8. If either call fails, for example on a year SYSTEMTIME cannot hold, it falls back to the runtime's "%x %X" so a log line never comes out empty. I keep the 4-character buffer for the separator and use 128 characters for the date and time texts.

Everything else follows from that. Every entry point calls RegionalLocale, the Windows desktop gains that call right after the common controls, and Logging drops its sstream and iomanip includes. A test should pin down that the Windows locale's decimal point matches LOCALE_SDECIMAL, or '.' when that is not ASCII. It should also check that RegionalDateTime for a fixed tm equals the system's own formatted strings joined by one blank.